The splitter's main window has no title bar, so the user cannot drag it anywhere. The window's background, including the title painted on it, should move the window the way a title bar would. A test should check this on the real Win32 window.

The form is created with no caption. Today Win32WindowSystem::HandleMessage does nothing with WM_NCHITTEST, so Windows reports HTCLIENT over the background and a drag does nothing. The simplest fix is to answer WM_NCHITTEST myself. I let DefWindowProcW decide first, then report HTCAPTION wherever it answers HTCLIENT. Any other answer, such as a border, passes through unchanged. The labels, including the painted title, should let the hit through to the form, so the title text drags too. The buttons still take their clicks because they are child windows with their own hit tests. I probably should confirm the label styles do let hits pass rather than swallowing them.

In the WindowMakeUp test, after the centering checks, I send WM_NCHITTEST for a point inside the frame near the top left. That point is frame.left + px(3000), frame.top + px(150), which should land on the background or the title. I expect HTCAPTION. That pins the behaviour on the real window without simulating a drag.